Today a CSV import only stops on a quote left open to the end of the file or on an overlong record. A stray quote in the middle of a line, such as `c,d"`, is not treated as an error. Values after it may be misread and stored, which leaves the file half imported. Such a file should be refused whole, before anything is stored, with a message that names the line.

At present CsvRecordError knows only OpenQuote and TooLong, and its constructor builds the Japanese message inline with a ternary. The import builds nearly the same text a second time when it reports a refused line. A quote that does not pair partway through a record gets no error at all. The parser probably knows about it, so I will expose that as strayQuote() and have CsvReader::next throw a new StrayQuote problem at the record's first line. I add a static describe(problem, line) so the constructor, the per-line report and a new pre-check all share one wording, with only the ending sentence differing.

Throwing in the middle of the import would still leave earlier rows stored. So importCsv first reads every record once and turns any CsvRecordError into an ExchangeError that says the file was not read. The later catch stays in place only for a file that changed after the check. The header comment of the import needs updating too.

Tests should cover a stray quote on line 2, and a quote that pulls several lines into one value before it breaks. Both should be reported at line 2, with only the first record read.